A script on the session bus today sees only DemoMode, Running and StepIndex on the light's interface. It cannot tell which panels are live, not answering, gone or simulated. It also cannot tell where the current run's journal is being written, unless it scrapes other output. Both should be readable as properties of the interface. Like Running and StepIndex, both should be announced through PropertiesChanged whenever they change, so that a script whose proxy caches properties (as GDBus proxies do) never holds a stale panel state or journal path.

Right now the service class exports three non-scriptable Q_PROPERTYs, DemoMode, Running and StepIndex, and declares them in the hand-written introspection XML. AnnounceRunState compares Running and StepIndex against the last values it sent. It then emits PropertiesChanged with whatever differs, but only once the object is published. The Relay forwards the runner's StepStarted and RunEnded to it. Nothing on the bus tells a script the panel link states or the journal path.

I'll add two read-only properties. PanelStates has type a{ss} and maps each panel's letter to its link text, built from m_light.Panels(). JournalPath is a string taken from m_light.JournalPath(). The map needs a type the bus can marshal, so I'll add a QMap<QString,QString> alias next to DBusPanel. Its registration probably belongs inside RegisterDBusPanelType, and that needs a look. Both properties need SCRIPTABLE false, because that is what Publish exports, and both need matching entries in the introspection XML. I'd rather extend AnnounceRunState with last-announced copies of each value than add a second announcing path. That keeps one place that diffs and one signal per burst of changes. I'll seed those copies in the constructor the same way Running and StepIndex are seeded.

Link state and the journal path change outside step boundaries. A panel can drop mid-run, and the journal is named before the run begins. So the relay needs a new LightChanged hook that simply calls AnnounceRunState. That hook must be added to the listener interface and fired by the light control wherever links or the journal change, and those sites still need a look. Equality-based diffing means a spurious LightChanged with nothing new sends nothing.

For tests, GetAll must now list DemoMode, JournalPath, PanelStates, Running and StepIndex. The run-properties test should see a JournalPath-only change first, naming an existing .csv file that equals service.JournalPath(). After it come the Running, StepIndex and end-of-run changes as before. The verrinctl run --wait tests will gain a trailing journal-path line, which must name a file inside the journal folder.